The convolution code handles running out of memory with try/catch around std::vector growth. That ties it to C++ exception support, which should not be needed just to get a clean "false" back when a tap table or coefficient table cannot be allocated. I want every such allocation, both in the Convolve front end and in the MMX row paths, to report failure through the existing false return. It must not depend on exceptions. Filters with no taps, or whose taps are all zero, must still be handed valid buffers.

Today Convolve reserves two std::vectors, coef and off, inside a try block and returns false on std::bad_alloc. It then push_backs each nonzero tap, clamping offsets to ±total. ConvJob receives coef.size(), coef.data() and off.data(). When no taps survive, data() on an empty vector may be null, which is an awkward pointer to hand downstream. TryWordPath and ConvolveRows_MMX use the same try/catch pattern around resize. I want failure reported without any throw.

I will allocate plain arrays with new (std::nothrow) and hold them in std::unique_ptr<T[]>, then check for null and return false. In Convolve the size is count when positive and 1 otherwise, so both pointers are always non-null. A separate counter, kept, replaces push_back. Because zero coefficients are skipped, kept never exceeds count, so writes stay inside the array. ConvJob then takes kept and the .get() pointers. The <vector> include gives way to <memory>. I am not keeping a custom allocator or vector with a non-throwing allocator, because that adds machinery for five small arrays. In the MMX file I will size each buffer one element larger, so that no request is ever for zero elements.

One difference needs care. vector::resize value-initialised cw and off in ConvolveRows_MMX, but new[] leaves them uninitialised. So I still need to confirm that the pair-building loop writes every off slot, including the padded zero-weight tap of an odd list, before Rows reads it. Tests should cover: count of zero, all-zero coefficients, an odd tap count through the MMX path, and a forced allocation failure returning false. Output must match the old results bit for bit.